The test helper that writes a small notebook for every pipeline step still walks the old step registry. The step table is now the single description of the pipeline's steps. The helper should follow it so the test fixtures stay in step with what the motor actually runs.

Today `write_registry_notebooks` iterates `motor::ADIM_REGISTRY` as key/record pairs. For each step it writes `record.nb` into `dir`, with a parameters cell of `x = '<kod>'`. The rest of the motor is moving to `motor::step_table()` and its `StepDefinition` entries: the consistency check, the package notebook list, Season's `--from` handling and `nb_path`. This helper should read the same source so the fixtures cannot drift from the steps the code looks up. I switch the include to `motor/step_table.h` and loop over `step_table()`, using `step.nb` and `step.kod`. Nothing else in the helper's output changes.

Edge cases: if two steps share a notebook, the file is simply written twice. In that case the last step's `kod` ends up in the parameters cell, assuming the table keeps the old order. That is probably the same as before, but it is worth a look. The sibling helper `write_tiny_notebooks` already makes the same switch. Existing tests that use these helpers should keep passing unchanged, and that is the check here.